A reply handler today also steers the run: it changes the mode or moves the quote index itself, and dispatch has two entry points. The run should decide what follows from which reply was handled, through one dispatch entry that reports that.

Right now `VerarbeiteNachricht` takes a string_view and `DispatchReceivedFrame` takes an owned frame. Both go through one helper with an optional owned pointer, so there are two ways to split and validate. Handlers also reach into the run: `VerarbeiteAINEW` sets `modus`, and `VerarbeiteAIERR` moves the quote index. I want the operation row to decide the next step. For that the run must learn which reply's handler actually completed. So I drop the string_view entry and keep only `DispatchReceivedFrame`, which always uses `SplitValidReply` and releases the frame once it is split. Any remaining callers of `VerarbeiteNachricht` still need a look and must hand over the frame.

The dispatcher clears `handled_reply` on entry and sets it to the entry's code only after the handler returns. It stays empty for an invalid frame, an unknown code, or a handler that throws, because the failure is logged and not raised. `handled_reply` is a string_view onto `entry.code`, so the handler table probably has to outlive the state's use of it. Tests should check four things: a known code records that code, a throwing handler leaves it empty, an invalid frame leaves it empty, and the frame is emptied before the handlers run.